The orix command-line tool exposes only the `device` command. The model pipeline should be usable from scripts and tests. Converting, dumping, inspecting and posing models are all needed. `orix help` should list each command with its arguments and a summary. Unknown commands should be reported clearly, with defined exit statuses.

Today the header comments that each command takes the arguments after its name and returns the exit status, and that a command is added by writing its function and one line in the table in orix_main.cpp. orix_main.cpp keeps its own Command table with a single entry, `device`, bound to orix::DeviceCommand through argc/argv. Usage() prints to stderr and returns 2 for no arguments and for an unknown name alike. There is no help command, no per-command usage text, and no message saying which name was not recognised. With several commands coming (convert, dump, info, pose), growing that private table inside main would pile everything into one file. So I will move the Command type into the header under orix::tool, with name, usage, summary and a run function taking a vector of strings. Each command lives in its own cmd_*.cpp, and one Commands() function returns them in help order.

The existing DeviceCommand still wants argc/argv. Rather than rewrite it, RunDevice adapts by building a char* array with a trailing nullptr. The header documents the exit codes: 0 for success, 1 for an unreadable or unwritable file, 2 for bad arguments. Help requested with `help`, `--help` or `-h` goes to stdout with status 0. A missing command prints help to stderr and returns 2. An unknown command prints its name, then help, also to stderr, and returns 2. Tests should check these statuses and streams, plus the `--version` output.